The thin native SQLite statement wrapper is defined privately inside one source file. That file uses it to read and write a column of temporal1 row by row over a million records, where going through Qt's query layer would cost more than SQLite's own work. Other parts of the store that also walk large tables row by row cannot reuse it. They would have to copy it or fall back to the slower Qt path. The wrapper should be available to the rest of the store, with no change in behaviour for its current user.

Today this file holds a class `SentenciaNativa` in its own scope. It prepares a statement with `sqlite3_prepare_v2` on the handle from `MotorBD::manejador()`. If there is no handle, it throws `ErrorQuelon` with "No hay ningún proyecto abierto". It binds integers, UTF-16 text and `QVariant`: null binds as NULL, Bool and the integer types bind as int64, Double binds as double, and anything else binds as text. `siguiente()` steps the statement and, on an error, resets it and throws the SQLite error text. `ejecutar()` runs a statement that returns no rows and resets it for the next set of values. There are also readers for null, int64 and UTF-16 text, and the destructor finalizes the statement. Because the class lives inside this file, the file also has to include `sqlite3.h` directly.

The problem is reuse. The class is file-local, so any other code that wants the same fast row-by-row path over a large table has to copy it. I want one definition in its own header, `store/sentenciaNativa.h`. This file should include that header instead of `sqlite3.h`, which keeps the SQLite headers out of this file entirely. I could instead expose some helper on `MotorBD` that runs a query. That would force a callback or container style on callers and lose the simple prepare, bind, step, read loop that the current code relies on. So I'm moving the class as it is.

The behaviour has to stay identical. Copying stays deleted. The text binding keeps `SQLITE_TRANSIENT`, because callers pass temporaries. `siguiente()` keeps the reset before throwing, so the statement can be reused after an error. If the new header keeps everything inline, the move is straightforward. If I move the bodies into a .cpp, that file has to be added to the build, which probably also needs a look. The header itself will need `sqlite3.h` or a forward declaration of `sqlite3_stmt`, plus whatever declares `textoErrorSqlite`, `ErrorQuelon`, `MotorBD`, `QString` and `QVariant`. I need to check which header currently provides `textoErrorSqlite`, because this file got it from somewhere it already includes.

One edge case is linkage. The class was reachable only in this file, possibly inside an anonymous namespace; the surrounding lines don't make that clear. In a header it must not be in an anonymous namespace, or every includer would get its own copy. It should sit in the project's normal namespace, if there is one.

For tests, the existing column read/write over temporal1 should produce the same results as before. That includes null and numeric values round-tripping through the `QVariant` binding and text with non-ASCII characters surviving the UTF-16 path. A failing step should still raise `ErrorQuelon` carrying SQLite's message, and building the wrapper with no open project should still fail with the no-open-project message.